The simulated unit keeps its modifiers as device-wide state, apart from presets. Recalling a stored preset therefore doesn't bring that preset's modifiers, and saving doesn't keep them. Modifiers also survive after the block they drive has been taken out of the grid. They should belong to the preset, as they do on the real unit, so that tests of recall, save and modifier editing see realistic behaviour.

Right now the simulator owns a fixed array of 16 modifiers, each holding a controller, block and parameter. It also keeps a separate map of settings keyed by block and parameter. The constructor seeds modifier 100 to drive the amp's first parameter from controller 1. None of this is tied to the edit buffer or the stored presets. So a recall or save ignores it, and a modifier set request just writes into the map for any block that happens to be present. I want each preset to carry its own 16 modifiers, each with a target block, a parameter and 15 settings. Setting 0 is the controller, and block 0 means unassigned. Copying presets to and from the edit buffer then carries modifiers for free. The factory preset can assign modifier 0 to block 106, parameter 0, with controller 1, which replaces the constructor seeding.

In the preset I need a lookup by block and parameter that skips unassigned slots. I also need an assignment call that takes the first free slot, clears it and returns nullptr when all 16 are taken. When placeBlock erases a non-fixed block that no longer appears in the grid, any modifier targeting it has to be cleared too. The simulator's handler then moves to these calls in its own file. Tests should pin down three things. A recall brings the stored preset's modifiers. Removing a block frees its modifiers. A 17th assignment fails.